There is no way to run the device host so that the simulated device's capture stream carries back what it plays. Testing an audio path end to end currently needs some other source for capture data. I want an opt-in option on the host command, `--loopback`, that makes capture echo playback. The usage text should list it so users can find it.

HostMain reads leading dash options into a few locals and into um::DeviceHostOptions, and rejects anything it does not know by returning Usage(). It then builds sim::MachineOptions, of which only clockMode is set from the host options, and constructs sim::Machine from it. Loopback belongs to the simulated machine's device behaviour, not to how the host runs (virtual time, pausing, idle timeout). So I keep it as a plain local bool next to plugIn and copy it into a loopback field on sim::MachineOptions, rather than putting it into DeviceHostOptions. The MachineOptions field, and the device code that reads it to send playback into capture, still have to be written elsewhere. I also need to check that it defaults to off so that every other caller keeps its current behaviour.

The flag takes no argument, so it needs no i + 1 < argc guard. Like the other host-mode flags, it only matters in the option loop before a COMMAND. I add it to the first usage line only, since the COMMAND form ignores it. A test should start a host with --loopback, play a known buffer and check that capture returns the same samples. It should also check that capture without the flag stays as it is, and that an unknown flag still gives usage with status 2.